Cancelling a transcription does not take effect while the audio file is still being opened or decoded. On a very long recording, a stop request is ignored until a whole read finishes, which can take minutes. Stopping should end the transcription within moments, at any stage.

ChunkedTranscriber::transcribe already receives a stop token, but it builds its AudioStreamReader from the file alone. The reader and its decoder never see the token, so cancellation can only be noticed between reads, and a read that converts minutes of audio runs to the end. The reader is gaining an optional std::stop_token that it forwards to the decoder, so opening and each read throw CancellationError once the stop is requested. The fix here is to pass `stop` into the reader rather than to poll more often around it. Polling between reads cannot break up one long read.

CancellationError moves from transcription into base, probably because the decoder layer now throws it. So every includer, this file among them, switches to the base header. A reader test should cover a stop arriving in the middle of a large read, that later reads keep throwing, and that an already-stopped token makes the constructor throw.